BLAKE3 hashing has no vector code path today. Whatever path is asked for, only the portable code runs, one chunk and one parent at a time, and the best-path choice always picks Plain for BLAKE3. The tree shape of BLAKE3 is built for wide SIMD, so hashing large inputs is much slower than it could be. Please give BLAKE3 SSE4.1, AVX2 and AVX-512 paths, including an SSE4.1 entry in the path list. The best one the processor supports should be chosen automatically. Digests must stay exactly the same on every path.

Right now the context holds a BLAKE3ChunksFn. BLAKE3ChunksFor returns BLAKE3ChunksPlain for the Plain path and nullptr for every other path. BLAKE3Update takes whole chunks in batches of up to 16, keeping back the last byte for the chunk that may be the root. It compresses those chunks, then hands each chaining value to PushCv one by one, so every parent is merged by a separate scalar compression. Even with a wide chunk kernel, the parent levels would stay serial. The chunk-only function type also cannot describe parent work at all.

My plan is to widen the interface. Instead of "N consecutive chunks", the function compresses "N inputs alike": a base pointer, a stride, a block count, a starting counter and a per-lane counter step, plus the flags for every block, the first block and the last block. Chunks then have stride 1024, 16 blocks, counter step 1, and ChunkStart/ChunkEnd. A row of parents has stride 64, one block, counter 0 and the Parent flag. The shared constants (kIV, the flag bits, the schedule) move into a kernels header with the ManyInputs struct and the 4-, 8- and 16-lane kernels. ManyPlain goes into blake3_detail as the fallback. Each x86 path chains its widest kernel down through narrower ones, then Plain for the remainder, advancing the pointer, counter and output between calls.

With that interface, Update can hash a complete power-of-two subtree at once. It compresses all the chunks, then halves level by level over the same buffer until one chaining value is left, and pushes that one. The subtree has to be a real subtree of the final tree. So n starts at 256 (32 bytes per value, about 8 KB on the stack) and halves until it fits in the remaining whole chunks and divides chunkCounter. After the loop I restart the chunk state at the new counter, so the chunk read next carries the right index. I still need to confirm that PushCv, given the first chunk index of a multi-chunk subtree, merges with the stack exactly as it would after pushing each chunk in turn. The stack invariant is one entry per bit of the chunk count, which suggests it does, but the merge condition deserves a careful read.

Writing parents in place brings an aliasing risk. Parent k reads values 2k and 2k+1 and writes slot k. ManyPlain therefore builds the result in a local and copies it out at the end. Across the kernel batches, writes stay behind reads, but within the first batch the output overlaps the first half of that batch's input. Each vector kernel must load all of its message words before storing, and I need to check that in the kernels.

Other places need updating too. The header swaps the type, the context field and BLAKE3ManyFor for the old names. Implemented queries BLAKE3ManyFor. DigestPath gains SSE41 (and PCLMUL for CRC32, named in DigestPathName), and BestDigestPath gets a BLAKE3 list of AVX512, AVX2, SSE41, then Plain. Each path returns nullptr when DetectedCpuFeatures lacks the instruction set, so the Init fallback to ManyPlain still covers it.

Tests should compare every implemented path against Plain and the reference vectors. The lengths should cover exactly one chunk, one chunk plus one byte, multiples of 1024, and more than 256 chunks. Updates should be split so subtrees start at unaligned chunk counters. Lane counts that are not multiples of 4, 8 or 16 are needed to exercise the remainder handling.